The sky shader now dithers its output with blue noise, but the sky pass binds no noise tables, so the pipeline's noise buffers are left unset. It needs to get the same low-discrepancy blue-noise data as the other dithered passes, so the sky renders without banding and every declared binding holds a buffer.

In this raster bindings file, helpers such as bind_environment each set one group of named buffers on a graphics pipeline, and SkyPass::record calls them in turn before drawing. Nothing sets the noise buffers yet. The sky program probably declares them because it dithers, so I'll add one helper, declared in the header next to bind_environment, that reads the LDBN object from RenderResources. It binds _Rank1Buffer, the one-sample scrambling keys from get_scrambling_key_buffer(1) as _ScramblingKeyBuffer, and the offsets as _LDBNOffsetBuffer. SkyPass::record then calls it after bind_material_textures.

I'm using a shared helper rather than inline calls in SkyPass so that any other raster pass that dithers can bind the same three names the same way. The helper only reads resources, so it takes a const reference. The one-sample key set fits a single dither step per pixel. I still need to check that the shader's binding names match exactly and that the LDBN buffers already exist when the sky pass records. A test should render the sky and find every named binding set, with no missing-buffer error.